The capture tool finds the driver's record for an adapter by opening the driver nodes and probing IOC numbers itself. The library should hand out that record, including node and IOC number, and should refuse plainly when there is no driver rather than inventing one.

Today the controller-identity capture opens each entry of kDriverNodes and issues the adapter-info ioctl for every IOC number up to kMaxIocNumber, until one matches. It matches on pciLocation and pciDeviceId, and keeps the node path, IOC number and raw ctl::AdapterInfoRecord. That duplicates discovery, ties the tool to Linux transport headers, and relies on the library's record not naming the node. I am moving this into the library as QvsLib2GetDriverRecord, keyed by adapterKey. It fills a DriverRecord carrying node, iocNumber, driverVersion and whatever PciFunction needs. The capture code then just throws its existing "the driver does not list it" error when the call is not kQvsOk.

The delicate case is the direct library path, where the adapter comes from PCI and Facts with no driver behind it. There the call must return kQvsNotOffered and leave the record untouched, so node stays an empty string. A test in the DirectLibrary fixture should pin down both the status and the empty node.